The test checking that reference node names follow the prefix unless overridden is hard to follow. It sets the override partway through a loop based on the length of the collected names. When it fails, it reports one joined string instead of the step that broke. Each step should be plain and checked on its own.

Right now the test loops over the prefixes "P", "" and "P". It calls ApplyNamePrefix on each and appends the box's name to a space-separated string. It sets REFNODE_NAME_WITHOUT_PREFIX only when that string is longer than 12 characters. After two passes the string is "P_Box02 Box02 ", which is 14 characters, so the flag switches on just before the third pass. That behaviour rests entirely on string length. Renaming the box or changing the prefix would silently move the point where the flag takes effect, and a reader has to count characters to see the intent. One EXPECT_EQ on the joined string also hides which step went wrong.

I'll replace the loop with a small lambda that applies a prefix and returns the resulting name in UTF-8. Then I'll make three separate expectations: "P" gives "P_Box02", an empty prefix gives "Box02", and after an explicit SetOverrideFlag call, "P" leaves the name as "Box02". This pins down the same behaviour as before. The load OperationCodeGuard and the recorded box stay as they are.